When an upload fails partway, or the process dies in the middle, Store can leave a stored document behind without its topic link or scopes. A later upload of the same file is then refused as a duplicate. The cleanup that runs today is best effort and happens after the fact. Other threads sharing the connection can also see the half-made state. The document, its link and its scopes should appear together or not at all, even across a crash.

Today Store inserts the document with InsertWithBlob and then adds the node_doc link and the doc_scope rows. If any later step fails, the UndoInsert guard's destructor runs three deletes unless Keep() was called. This has several weaknesses. The deletes are separate statements and can fail themselves. A crash between the insert and the guard's cleanup leaves the orphan row for good. Because the main connection is shared, another thread's statements can interleave and see the document before its link exists. The connection header is gaining a Transaction type. It holds the connection's recursive m_whole lock for its whole life, nests by joining the outer scope, and rolls back unless Commit succeeds. So I drop UndoInsert entirely and open a Transaction before the insert. The same pattern goes into NoteOfTopic, LinkDoc, UnlinkDoc and the scope exports, which replaces their hand-written deletes and UndoLog.

The order matters. The transaction has to be opened before InsertWithBlob so the insert itself falls inside it. Every early return after that point then rolls back through the destructor. The table engine probably has to be transactional for this to hold, and that still needs a look. I need to make Commit's result count. A failed commit must return UploadFailed and must not set job.new_id. A test should make the scope insert fail and then check that no documents row remains and that the same upload succeeds on retry. It should also check that a successful upload still yields its id.